When the occurrence file of the search index has a damaged block, loading it only logs a diagnostic and fails. The search then goes on as if nothing were wrong. The user gets no warning, and the database keeps writing into an index that gives wrong answers. Damage found in an occurrence block that is in use should be reported as index damage, the same way damage in the term and directory files is meant to be. The user can then be told, and the database can stop changing until it is reindexed.

LoadBlock runs several checks on a block in use, and each one returns through Fail with a diagnostic code and the offset. The checks are: the header has to fit inside the file, Used cannot be zero, Used has to be at least the header size and no larger than Capacity, and the block's capacity has to fit inside the file. After that, the list has to decode into a non-empty set of numbers. Every one of these outcomes looks the same to the caller, so nothing separates a passing read error from a block whose contents are wrong. Damage is logged and then forgotten. The term block cache and the directory split code are getting NoteIndexDamage calls on the same kinds of checks. A checkpoint-side ReportIndexDamage then takes that note, shows a message once, and makes the database read-only. The occurrence file has to feed into that same path.

I'll add a small helper called Damaged, next to Fail. It calls NoteIndexDamage(occ.File) and then returns Fail(code, offset). That way every damage check keeps the diagnostic it logs today and also records the damage. I could put a NoteIndexDamage call inline at each site instead, as the term-file code does. A helper is tidier here because this function has five sites.

The point to get right is which failures count as damage. A failure from PagedFileSize or PagedRead means we could not read the file, which is kDiagOccurrenceRead, and that is not proof the index is wrong. Those failures stay as plain Fail. Treating them as damage could lock a healthy database into read-only after a passing I/O error. The cases that do mark damage are these: the header or capacity lies past the end of the file, Used is zero (a free block reached as if it were in use), the header is inconsistent, or the list fails to decode or decodes to nothing. The append shortcut returns before decoding, so it still cannot flag list damage. That matches today's behaviour. The file also needs the index_damage header included.

A test should build an occurrence file with a block whose Used is zero, one whose Capacity is less than Used, one that reaches past the end of the file, and one whose list will not decode. For each, LoadBlock should return false and the damage should be taken once by TakeIndexDamage for that index. A failing read should leave no damage noted.